When the interface runs in Portuguese, the session view's question thumbnails still show the automatically generated question names ("Question 3") and the "(Deleted)" marker in English. Generated names and the deleted marker should follow the active language. Names a teacher typed, such as "Question of the day", must stay exactly as entered.

The thumbnail caption is probably assembled from the stored question name plus an English " (Deleted) " fragment and a newline. The generated name itself is saved as plain data like "Question 12", so no translator ever sees it. Passing the whole stored name through tr() would not work, because each number would be a separate string. Translating the word "Question" on its own is also wrong. I'll recognise only the exact "Question <digits>" shape and rebuild it from one translatable phrase with a %1 placeholder. The deleted marker becomes a whole translatable phrase too, the same whole-phrase approach the gradebook headers are moving to, since word order differs between languages. Anything that doesn't match the pattern passes through unchanged, including "Question of the day" and custom names like "First".

To test this without building a widget, I'll expose the caption logic as a static function on SessionViewWindow. The pt_BR .qm resource then needs entries for "Question %1" and "(Deleted)". The test should install and remove the translator around each case. It should pin the exact strings in both languages, including the space before the newline in the deleted form, the untouched custom names, and a two-digit number.